The GPS side of the program is never wired in at start-up. The start-up table's GPS port and NMEA module steps are placeholders that do nothing. Because of that, the NMEA sentence dictionary and the NMEA file reader are never set up, and NMEA export has no writer behind it. The navigation-log menu items also never show their checked state. The program should register the GPS port and initialise the NMEA machinery when it starts, so that NMEA files can be read and written and the log menu checks stay correct.

Right now the start-up table maps "gpsport_register" and "nmea_module_init" to init_nothing, so both steps run and succeed without doing anything. The GPS library has its own registration and initialisation entry points, but nothing calls them. The export table in the other file reserves a row for kFormatNmea and leaves it as nullptr, with a comment saying the writer would fill it later. I am pointing that row at nmea_write_file. I am also dropping the dialog header's own navig_log_get, navig_log_set and navig_rawlog_set declarations in favour of including gps/nmea_log.h, since those switches belong to the GPS library.

The port step can point straight at gpsport_register. The NMEA step needs three things in order: nmea_module_init for the sentence dictionary, nmea_files_init for the file reader's slot, and a callback given to set_navig_menu_check_routine. The callback turns the library's (unsigned item, int checked) into menu_set_check(item, checked != 0). I keep these in one small start_nmea function so the table row keeps its existing name and its place after geo_init_ref_datum. Adding three separate rows would change the step names that g_failed_step reports and that other code may rely on. The callback is a captureless lambda, so it should convert cleanly to whatever function type the library expects. I still need to check that signature, and that menu_set_check is safe to call before the menu exists.

While I am in the includes I am putting pcx5 and progress back in alphabetical order. A test should run the default start-up table and confirm that both steps complete. It should also check that writer_of(kExportKindGps, kFormatNmea) is no longer null, and that turning a navigation log on updates its menu check.